The stage loader splits its files between two threads and hands out the largest files first, hoping both threads finish together. File size is a poor guide to cost. A small mesh that names a large picture can be one of the slowest items, and if it is taken last, one thread idles while the other finishes it. I want the order to come from what each file actually cost to load the previous time. Files never loaded before should still go first. The aim is a shorter wall time for every stage load after the first.

Today `LargestFirst` reads each wanted resource's file size through `std::filesystem::file_size`, counting a failed lookup as 0. It stable-sorts the indices by size, descending, and the two threads pull from that order through an atomic counter. Size is the only signal. A mesh file's size says nothing about the pictures it pulls in while it decodes, which is the case the ordering gets wrong. The loader already does the work that reveals the real cost, but it keeps no record of it.

I'll time each `CreateResource` call with `steady_clock` and store the result in a `costs` vector indexed like `objects`. Each slot is written by only one thread, and all are read after `join`, so the vector needs no locking. After the join, the loader thread records every cost under the resource's `ResourcePath` in a shared `LoadCostBook`. The ordering function becomes `LoadOrder`. It builds a list of files (path, size, whether the resource is a mesh) and asks the book for the order. The book puts files it has never seen first, meshes before everything else and each group by size, because an unknown file could be expensive and ought to start early. Known files follow, slowest first, and only the latest time counts. I prefer the measured time to a better size heuristic, such as adding the sizes of the pictures a mesh names. The measured time already includes decode work that size can't predict, and the book stays generic across resource kinds. `<numeric>` goes away along with `iota`.

The edge cases are these. A file whose size lookup fails is still ordered, with size 0. A resource whose creation returns null still has a time recorded. The book is shared by the whole process, so a second load of the same stage, or a different stage that shares files, reuses the earlier timings. Record is called only from the loader thread, but whether `Shared()` needs its own locking probably still needs a look. The book also needs a `Forget` so tests and benchmarks can start clean.

The stage-load benchmark needs a second argument that clears the book between iterations, so that first-of-run loads can still be measured separately. Unit tests for the book should fix the order when nothing is known (meshes, then the rest, each by size), the order once times are recorded, that a later time replaces an earlier one, and that forgetting restores the initial order. A loader test should check that a full stage load leaves its files known, while a never-loaded file still sorts ahead of them.